Code that shows operator messages and captions picks texts from the string table by bare numbers. In the firmware update failure message, for example, the title is looked up with ResourceText(1270). A reader cannot tell which text that is, and a wrong number passes unnoticed. The lookups should name the text they mean, with no change to what the operator sees.

In FirmwareUpdate::Run, a failure to read the hex file raises a dialog. Its body is the path, a colon and the error. Its title comes from ResourceText(1270), with an Exclamation icon and an Ok button. The number 1270 says nothing about which string it is. The surrounding work moves callers to named string identifiers from resources/StringIds.h. This call's entry is StringId::UpdateFirmware, so I include that header here and use the name instead of the literal.

I could add a local comment or constant in this file. But a shared enum keeps every file on one vocabulary and lets a typo fail at compile time. The name must map to the same entry 1270 did, or the dialog title changes silently. A test should check that ResourceText(StringId::UpdateFirmware) returns the same text as ResourceText(1270). The icon, buttons and body text stay as they are.